Long messages are slow to show in the reader's message pane, because the whole text is laid out and highlighted before anything appears. The pane should show the first screen at once and bring in the rest shortly after. Restoring the scroll position when the area updates or the view re-fits must still work.

The message pane is currently a read-only QTextEdit with wrapping off. TMessageDisplay fills it with setPlainText and attaches an FtnHighlighter to its document. A long message therefore costs a full rich-text layout and highlight before the pane shows anything. I want a dedicated TMessageView, probably built on QPlainTextEdit, that owns the highlighting through SetUser and takes text through ShowText. It would fill the first screen now and append the remaining lines afterwards. Because the view sets its own read-only and no-wrap modes, the setup in TViewerPanes gets shorter. Every place that includes QTextEdit or types MsgView as one has to move over. The ViewForm test should then look the pane up as a QPlainTextEdit.

The edge case is any code that sets the scroll position right after filling the text. Once the text arrives late, the target line may not exist yet. TMessageDisplay's re-fit on resize and TViewerArea::UpdateStep both restore a line, so they must call Complete first. In Show, ShownWidth now has to be set before ShowText, because the view's scroll bars may resize it. In the tosser test, the scroll bar's maximum only grows once the rest of the text arrives, so the check should become QTRY_VERIFY. That test still needs to confirm that the saved line is kept after the update.